Test helpers that start ffmpeg, ffprobe and similar programs with QProcess make ThreadSanitizer report races in our own threads that are not real. The runs under TSan become noisy and untrustworthy. Every test should start its helper programs in one way that keeps TSan reports clean.

In this file, Run starts the program with a QProcess and waits up to 120000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and puts the program, its arguments and stderr into *why. QProcess launches children through a vfork-style clone. The set-up code for that clone runs in the parent's memory without ThreadSanitizer seeing it, so TSan's picture of the parent's threads gets corrupted and it reports races that do not exist. Several test files repeat this same QProcess pattern, each with its own timeout. The posix_spawn code already exists in the media fixtures file, with BackgroundProgram and its argument-vector helper, so I am moving it into a shared Programs.h.

Run keeps its signature. It calls ExecuteProgram and reads Ok, Output and Errors from the result. The header documents a 120 s limit and a zero exit code, which matches the present check, so the failure message and the stdout handling stay as they are. The QProcess include goes away. The other call sites get the same treatment. The test to pin down is a TSan run of these suites that reports no races, plus a non-zero exit still reaching *why with the program's stderr.